The simulated flash unit's pacing runs slow. Each byte is timed in whole microseconds, so a second of bytes at 115200 baud comes to about 0.99 s. Its sleeps can also wake late, and nothing reports that. Update benchmarks against a paced unit can't tell the unit's own delay from the host's. A paced unit's record should state how late the unit itself was.

Today byteTime() divides 1,000,000 × 10 bits by the baud and truncates to whole microseconds. At 115200 baud every byte loses a fraction of a microsecond, and the loss adds up over a thousand data frames. sleepUntil() works out a relative nanosleep from now, so the time spent getting there is added to the wait. The kernel's default timer slack of 50 us adds more lateness. I want the wire time for a number of bytes computed once, in rounded nanoseconds, and declared in the header as simWireTime(bytes, baud) so tests can check it directly. A baud of zero should give zero. The Impl's wireTime() will delegate to it, and sleepUntil() will target an absolute CLOCK_MONOTONIC time. The serve thread will lower its timer slack and split ppoll waits to cut its own lateness.

Lateness will still remain, so the unit adds it up: frame ends taken up late, replies handed over late, and the longest single late frame end. A paced unit writes this as the last "pacing: ..." line of its record. The SimOptions comment should say so. Tests need to pin down exact values such as 11520 bytes at 115200 being one second, strictly growing values, the format of the pacing line with five identification frames, and no pacing line when the unit is not paced.